The tests for bound variables and the identifier rule still build a whole calculator sheet, reach in through its `internals` member, and expect a failure to write its error line into the calculator's outputs before a `RunAbort` is thrown. Failures now travel as a value that is turned into a line only where the run reports it, and the run state lives in its own context. These tests should check the context on its own and compare the exact line each failure reports. That includes overflowing the bound-variable stack, which today passes for any exception at all.

These tests create a `Sheet`, call `regvar`, `eval`, `cistostr` and `jetonazev` through `sheet.internals`, and read `BoundVariables` from it. For failures they use EXPECT_THROW with `RunAbort` and then read `sheet.calc.Outputs.back()`. That pattern relies on `chyb()` writing the line first and throwing after. The interpreter no longer works that way. `run` catches a `RunError` and calls `report(failure)`, and anything else except `RunStopped` is reported as a default `RunError()`. The `RunAbort` catch with the comment "chyb() has written the error line" is gone, along with the local `GeneralError` constant. So after a failure that comes from outside `run`, nothing has been written to the outputs yet. Reading `Outputs.back()` would find stale or empty output.

The interpreter now derives from `RunContext`, and `prepare` and `compile` are free functions that take the context. Preparation tests already build a `ContextSheet` and pass `sheet.context`. Here I'll do the same: swap `Sheet` for `ContextSheet` and `internals` for `context` everywhere. `ContextSheet` must still offer `run`, because StackOfRunningVariables and EmptiedAfterEveryRun mix direct context calls with `sheet.run`. That is worth checking in the helper. EmptiedAfterEveryRun should keep passing: `run` still clears `BoundVariables` at the end, so the second "n" gives the unknown-variable line.

For failures I want one helper, `errorLine`. It runs a lambda, catches what the context throws, has it reported the same way `run` does, and returns the resulting line. That is more faithful than catching `RunError` in each test and reaching into its fields. It checks the text a user actually sees and stays correct if the error type's internals change. It also covers the catch-all path: a failure that is not a `RunError` should come back as the general line, which matches `run`.

That matters most for AtMost128. The test filled the stack with 128 entries and accepted any `std::exception` on the 129th. That is too loose, and under the new split it is probably wrong in spirit, because a standard-library exception is now treated as a calculator fault rather than a program failure that TRY may take. I'll pin it to "Error. General computation error" and keep the check that the size stays at 128u. I still need to confirm that `regvar` throws a `RunError` on overflow and not something `errorLine` would only map to the general line by accident. Either way the visible line is the same, but the TRY behaviour differs.

NameRule becomes a single EXPECT_EQ on the reported line for "x_1" plus the empty-stack check. In the Names table, invalid names compare against the same format with the name substituted. The empty name has two spaces between the quotes, which the string concatenation already yields. Valid names keep EXPECT_NO_THROW on `jetonazev`.

The tests should pin down four things. A bound variable hides a program variable and the newest entry wins. Clearing the stack brings the program value back. Invalid identifiers leave `BoundVariables` empty and produce their exact line. The 129th entry reports the general line without growing the stack.